When the corpus voice is built, only the cut recordings are written. The sound stage has no timing of its own for that voice: no crossfade length, no closure before a voiceless stop, and no pause between phrases. Building the voice should also write its rhythm, with the phrase pause measured from the speaker's own pauses in the corpus.

Today make_corpus_voice cuts, resamples, trims, fades and levels one recording per token into voice_dir, and then reports how many it cut. Nothing is saved for how the joins should be timed. I plan to add a rhythm file, prosody.txt, in samples at VOICE_RATE. The crossfade (0.010 s) and the closure (0.050 s) are fixed constants. They were tuned on the sentences ending in 5, so fitting them again per corpus is not worth it here. The pause is different, because it belongs to the speaker. phrase_pause therefore takes the median length of the "pau" phones that sit strictly inside a sentence. Leading and trailing silences are long and arbitrary, so I skip the first and last phone. The median holds up better against odd long gaps than the mean would. With no inner pause, the result is 0. Seconds are rounded with lround.

Writing depends on write_rhythm, presumably in voicefile.h. A failed write has to make the build fail. A test should pin down that an empty corpus gives 0, and that edge-only pauses give 0. It should also check the median over mixed sentences, and that the file round-trips through read_rhythm. Last, writing into a missing directory should fail.